The simulated instrument rejects read requests (functions 3, 4, 66, 67) with exception 3 whenever the frame is not exactly six bytes. Some hosts, probably the new kavsa profiles, send one extra 0 byte after the count. Such reads should be answered as usual, and only for instruments configured to tolerate that byte.

Today readRegisters and readMemory both begin with a hard `f.size() != 6` check and return exception(fn, 3) otherwise. A read that carries one trailing 0 after its count therefore never gets data. I want a per-instrument switch, off by default, so that every existing profile keeps its strict behaviour. When the switch is on, a 7-byte frame whose last byte is '\0' is accepted and that byte is ignored. I put the length rule in one helper, readLength, instead of editing both checks separately, so the two read paths cannot drift apart. The trailing byte must be exactly zero. A non-zero seventh byte, or eight bytes, still gets exception 3.

The header needs the flag acceptsTrailingZero_, the private helper, and a public setAcceptsTrailingZero setter. The profile that needs this sets it. Tests should cover several cases. With the flag off, a 7-byte read is still rejected. With it on, a 7-byte read ending in 0 returns the same reply as the 6-byte form. A 7-byte read ending in a non-zero byte is rejected. This should be checked for both register reads and memory reads.